When the screensaver is embedded in a foreign window, such as a preview pane, the host widget gets reparented into that window before it is shown. Showing it afterwards places it on the desktop instead of inside the foreign window. The stage should appear inside the foreign window, at its top-left, and stay there.

Right now Embed makes a frameless native host widget and forces its native window with winId(). It then wraps the foreign id with QWindow::fromWinId and sets that as the parent of the host's windowHandle(), all before MakeWindow and long before Show. When Show later calls show() on the window, Qt treats it as its own top-level window and maps it on the desktop. The earlier parenting does not survive that. So the embedding has to happen after the widget is shown, not before.

I'll keep Embed to creating the host, sizing it, and remembering foreignWindow. In Show, after the show loop, I'll check foreignWindow, take windows.front() as the host, set its windowHandle()'s parent to foreignWindow, and move it to 0,0, because it may have been placed somewhere on the desktop. I'm assuming the host is the first entry in windows, which MakeWindow probably ensures; that is worth checking. The follow timer stays as it is. A test should embed into a foreign window, call Show, and check that the handle's parent is the foreign window and that its position is 0,0.